A category name that contains "&" looks wrong in the POI list window. In the category filter list it shows as the escaped form ("&&") and not as the plain name. "Copy to clipboard" also puts doubled ampersands into the POI name and info text. Users should see, and be able to paste, the same plain text they typed or see elsewhere.

Today Command1_Click fills the Categories list widget straight from Category_List with addItems. The entries there are the stored category keys, so a name with "&" probably shows in its escaped form. Other code already goes through Category_Shown to turn a key into what the user sees, for example Category_Checklist::shown. I will add each entry through Category_Shown as well, so this list matches the checklist. The key itself does not need changing here. Whatever code later reads the selected item back as a filter may still need a look, since it now sees the shown text and not the key.

Menu_Copy_Clipboard_Click builds its text from the filtered Name field and from the info string that poi_windows_content returns. Both come as captions, where "&&" stands for one "&". Caption_Text turns a caption into plain text. I will pass both the name and info through it before setting the clipboard. Longitude and latitude are numbers, so they stay as they are. A test should check that a category or POI name with "&" shows a single ampersand in the list and in the copied clipboard text.